Opening a descriptions file, or a project's texts and fonts, reads the whole file on the window's thread. A huge or slow file freezes the window with no way to stop it. The read should run in the background and be cancellable, leaving the sheet unchanged.

Today SheetTexts::read sets the default encoding, clears `texts`, and calls DescriptionsFile::readBytes, which does a single QFile::readAll. Once that starts it cannot be interrupted. Preview::readFile wants to run this read through a background runner and stop it when the user cancels. So the read path needs a cancel flag all the way down to the byte reading. I add an optional `const std::atomic<bool> *cancelled` to SheetTexts::read, defaulting to nullptr so existing callers stay unchanged, and pass it straight to readBytes. That function gains the same parameter and reads in blocks through a new readAll, so a cancel is noticed quickly.

A stopped read comes back as OpenFailed. SheetTexts::read then leaves `texts` empty, because it only calls fromFile on Ok, and that keeps its documented contract. Preview, for its part, restores filePath when the background run reports a cancel. A test should check that a flag already set gives OpenFailed with empty texts, and that a null flag reads the file exactly as before.